In landscape, the progress HUD shows up turned sideways whenever its window is already laid out in landscape, such as the 480 x 320 window. It should appear upright both in a window kept in portrait and in one that is already landscape.

Right now setTransformForCurrentOrientation picks a rotation from the status bar orientation alone. LandscapeRight gives 90 degrees, LandscapeLeft gives -90, PortraitUpsideDown gives 180, and anything else gives 0. That turn is correct for a window that stays in portrait while the device rotates. A window whose own layout is already landscape, like the default 480 x 320 one, gets turned a second time, so the overlay comes out sideways. The cause is that the code looks at the orientation but never at the shape of the surface it is drawn on.

My fix is to look at the host, meaning the superview, and fall back to the HUD's own bounds when there is no superview. When the orientation is landscape and the host is wider than it is tall, I drop the turn to 0. I am limiting this to the two landscape cases. Upside-down portrait keeps its 180 degrees because a landscape-shaped host says nothing about that case. A square host still gets turned, since the width must be strictly greater than the height.

I am deciding from the bounds instead of adding a flag, because the bounds already say what the layout is. Tests should render the HUD into the 480 x 320 screen in landscape and check that it is upright against a reference picture. They should also check that a portrait-shaped host still gets ±90.